The live acquisition loop still reaches the main window to fill and apply the parameter panels. Those panels now belong to the control-mode part, so the loop should use that part's panel handling directly. This keeps control-mode behaviour in one place and lets the main window drop its live-loop role.

Right now LiveAcquisition calls host_->fillParamPanel(LengthUnits) after sending the link parameters in exchange(), and host_->applyParamPanel() after a calibration in calibrationTick(). Those are the lower-case names of the main window's LiveDocumentHost interface. TMainForm is being reduced to only a DocumentHost. ControlModePart now implements LiveDocumentHost itself and exposes FillParamPanel(int) and ApplyParamPanel() as overrides, which is probably how the interface now spells them. So the two calls must use the new names. I could keep the old lower-case names on the interface and forward them from the part, but that keeps two spellings of the same operation for no gain.

The rest of the loop's view stays behind the same pointer: the running buttons, progress bar, link state and calibration period. Only the panel calls change. The debugMode/setStatusText path still goes through document_->host(), which is the DocumentHost side, so it is untouched. I still need to check that the LiveDocumentHost declaration renames both methods and that whoever builds the LiveAcquisition passes the part as host_. A test should confirm two things. After the parameters are sent, the panel shows the current length unit. After a calibration the panel's values are applied, with PrePulse at zero.